Trimming leading and trailing blanks always allocates a new string. Callers that only want to read the trimmed text, or that copy it straight into an existing string, pay for an extra temporary. The result should be available without that copy. Current callers must behave exactly as before.

Today TrimBlanks scans from the front while IsBlank holds and from the back while last > first and the character before last is blank. It then builds a std::string from text.substr(first, last - first). The scan already yields a substring of the input, so the std::string exists only because of the return type. In THtmlParser::GatherAnchorText the anchor text is cut to kShortStringMax, trimmed into a temporary string, and that temporary is then moved into link.Description. If the trim returns a view, Description can assign from it directly and probably reuse its own buffer.

I keep TrimBlanks and make it a thin wrapper, so existing callers and the declaration in the header stay the same. I add a view-returning sibling and declare it in the header, noting that the result points into the input. That means the caller must keep the input alive. In GatherAnchorText this holds, because text lives until the assign finishes. Any other place I switch later needs the same check. Tests should cover all-blank input, which must give an empty result, and empty input. They should check blanks only at the front or only at the back, and check that inner blanks are kept. They should also confirm that the view points inside the original buffer and that TrimBlanks gives the same content.